If another program deletes the attached user database, or moves a different database over its name, while the program runs, nothing notices. Changes keep going into a file that is no longer there, and the operator is never told. The program should refuse those changes and say so once. It should then attach the nearest user database as it does at start-up. If windows are open, it should wait until the last one closes and say that it will.

Separately, the language list can hang on a flag that is a named pipe. It should skip any flag that is not a regular file, or is too large, without waiting.

Today the user database is looked for only inside `OpenDatabases`. It tries `BASEfile`, and if that fails for any reason other than the file being in use, it falls back to the first user base it can find, with its "nearest user database" message. Once the file is open, `BaseConnect` never asks again whether the path still names the file it holds. On a Unix file system an unlinked or renamed-over file stays writable through the open handle. Writes succeed, land in a file nobody will see again, and the operator thinks the work is saved.

The fix starts in the connection. It should compare the file it holds with what is now at its path, refuse a commit or a single change with a distinct `FileGone` code, and report the loss once through a handler. `TMainData` reacts to that. I want the reaction queued with `QMetaObject::invokeMethod`, not run inside the failing call. The refused change is still unwinding its transaction at that point, and swapping connections underneath it would be worse than the loss. I also take the start-up fall-back out of `OpenDatabases` into its own function, so start-up and late recovery attach the same way and show the same message.

The open windows are the hard part. A window built on the old rows must not suddenly read from another database. So while any window is open, `CheckUserBase` only tells the operator, adding that another database will be attached after the open windows close, and the connection keeps refusing. When the last window closes, the fall-back runs. A guard against re-entry is needed, because the fall-back itself may show boxes. When no window is open, opening a window should check first and replace the base before the window reads anything.

Some edge cases need care. After a replace, the file now under the old name may be exactly what the fall-back picks, which is fine, but the old file must have taken nothing after it went. The message must come once, not on every refused change or event loop turn. The new choice must be written back to `BASEfile` in Data.mdb, and a file that stays put must produce no further messages.

The tests in this file pin all of that down. In the first, the attached Mine.mdb is deleted before a window opens. The window must find Other.mdb already attached, and the two boxes must be the loss, of Error kind, then the nearest base. The setting must now point to Other.mdb and inserts must work. A second window and an explicit check must add nothing. In the second, a hard link keeps the old file reachable, and Other.mdb is renamed over Mine.mdb in the middle of a transaction. The commit must fail with `FileGone` and the wording from `DatabaseFailureMessage`. There must be exactly one box with the "after the windows close" suffix, and a later insert must still be refused. Closing the window must attach the file now under the name, which has no products. The kept link must still count exactly one row.

The flag problem lies elsewhere in the same data module. Reading a flag straight through Qt's image reader can block forever on a FIFO nobody writes to. It will also try a directory, or read a file of any size. I plan to read flags through the bounded file helper with the picture size limit, accepting only regular files. The test makes a FIFO, a directory and a file one byte over `kMaxPictureBytes` where flags belong. It runs `ListLanguages` under `RunBounded` so a hang fails rather than stalls. It expects five items, two images in `ilFlag`, ENG on picture 1, RUS on 0, and the others without a flag.